The filter box's flat buttons take their small pictures from a helper that picks a drawing by a bare integer, 0 to 3. Nothing at the call sites says which number means which picture, and any number other than 0, 1 or 2 silently produces the "restore" arrow. This makes it easy to put the wrong picture on a button, and the mistake would not show up until someone looks at the screen. I want each button's picture chosen by a readable name. An out-of-range or mistyped choice should no longer be accepted, and the pictures on screen should look exactly as they do now.

Right now ButtonPicture(int kind) paints a 12 by 12 transparent pixmap with a black one-pixel pen and switches on kind. Case 0 draws a ticked box for check all. Case 1 draws an empty box for uncheck all. Case 2 draws a bar along the bottom with a filled down-pointing triangle for maximize. The default branch draws a bar along the top with an up-pointing triangle for restore. The constructor of TfrmFilterBox calls it with the literals 0, 1, 3 and 2 for sbCheckAll, sbUncheckAll, sbMinimize and sbMaximize. The only thing tying a number to its meaning is a comment inside the switch.

The weakness is the int parameter. Any integer compiles, and everything outside 0 to 2 falls into the restore drawing. sbMinimize relies on that fallthrough today: it passes 3, and only the default branch makes that work. A typo at a call site would quietly paint the wrong picture.

I'll put a small scoped enum in front of the helper, with one value per picture: CheckAll, UncheckAll, Maximize, Restore. ButtonPicture will take that enum, and each branch becomes a named case, including Restore, so no default is left. I could use named int constants instead, but that still lets stray integers through. A scoped enum rejects them at compile time and doesn't convert implicitly, so old literal calls stop compiling rather than misbehave. Dropping the default also means that if someone adds a value later and forgets to draw it, the compiler's switch-coverage warning can flag it. The drawing coordinates stay exactly as they are, so the icons don't change.

The button named sbMinimize has the tooltip "Restore" and uses the up-arrow picture. I'll map it to TButtonPicture::Restore, which matches what it does today. I won't rename the button; that's outside this change. With every enumerator handled and no default, a value outside the enum would leave the pixmap transparent instead of drawn. The only way to get such a value is a cast, so that is acceptable.

All four call sites in the constructor have to switch to the enum. ButtonPicture looks file-local, but I should search the project for other callers that pass integers, because they would now fail to build. A test can check that each button still gets a non-null 12 by 12 icon. For a stronger check, it can render each enum value and compare a few pixels: the tick line for CheckAll, a clear interior for UncheckAll, the bottom bar for Maximize and the top bar for Restore. That confirms the mapping still matches the pictures used before.